When a terminal child floods output (a big cat, a build log), the view's painting stalls. The GUI thread can wait a long time for the terminal lock while the reader thread parses a large chunk under it, so frames, keystroke echo and scrolling all lag. The GUI thread should wait at most for a short stretch of parsing before it gets the lock. A frame's work should also not take and release the lock several times over.

Today feed() holds m_terminalMutex across one call to m_emulator->feed() on the whole buffer the reader handed over. With a large read, the GUI thread's takeOutput() blocks for the full parse. A recursive_mutex gives no fairness, so even after the reader releases it, the reader can grab it again for the next buffer before the GUI thread wakes. I'll cut the buffer into FeedSlice-sized pieces with a separate lock for each. After each piece I recheck the damage and scrollback counters as before, and `take` holds the last state of m_contentChanged or pending events. Slicing alone doesn't stop the reader from winning the relock, though. So the GUI thread raises an atomic m_turnWanted before it blocks (lockFirst). Before each slice the reader, and only when it is off the GUI thread, waits on a condition variable until the flag clears. That wait is bounded by TurnWait, so a GUI thread that is stuck can't stall parsing forever. The empty lock_guard on m_turnMutex before notify_all avoids a lost wakeup between the predicate check and the wait.

takeOutput() also runs scheduleRepaint() and contentChanged() after dropping the lock, and these probably relock it. I'll move them inside the single hold; the mutex is recursive, so this works. I should check whether paint takes the lock the same way, and probably give it a paintFrame() helper that runs under lockFirst. A test should feed a buffer well over FeedSlice and check that the grid ends up identical to a single feed. It should also check that a GUI lock request during the flood is granted before the whole buffer is parsed.